The graph's vector picture is a bare recording, so every place that prints it, copies it to the clipboard as SVG, or exports it as SVG or PDF must also pass the graph's size separately. Replaying that recording on a target whose resolution differs from the recording's can also change its scale. Printed and copied graphs should always come out at the picture's own size.

Today `vectorPicture()` hands back a `QPicture`. `PrintGraph1Click` then passes `graphWindow_->picture().size()` beside it to `appkit::printPictureFittedToPage`. `CopyGraphWMFClick` passes the raster's size to `pictures::svgFile`. Nothing ties that size to the recording, so a caller could pair the two wrongly. `QPicture` also replays scaled by the target device's logical DPI against its own. On a printer, or any device that is not 96-dpi-like, one painter unit stops being one pixel. I am making the vector picture a value that carries its size and draws itself onto a painter. `GraphPictures::vectorPicture` builds it, and its draw step undoes the DPI ratio around `drawPicture`. It skips the save, scale and restore when the ratio is 1.

I could keep `QPicture` and scale at each call site. That repeats the fix and keeps the separate size argument. With the value type, this file simply drops the size arguments and the `QPicture` include. `printPictureFittedToPage` has to take the new type and read the size from it; I still need to check it. The other callers of `svgFile`/`pdfFile` need the same change. A test should replay the picture onto a device with a different DPI and check the drawn extent matches the picture's size. It should also check that drawing after `vectorPicture()` leaves an already-made picture unchanged.